When a build's files are inserted into the game, any game file at the same path is overwritten without asking, even when it holds different bytes. The user should be asked first, file by file, with Yes, Yes to all, No and Cancel. A Cancel should leave nothing of the job half copied.

Today the host interface offers only InsertFilesInGame(int kind). The waiting-insert code takes the job's files one kind at a time and copies each kind in turn. Asking inside that per-kind copy would be too late: a Cancel at the second kind would leave the first kind already in the game. Keeping a ".dat" without its "ou.bin" is exactly what the code avoids. So I want one hook on the host that sees all of the job's files by kind, before the first copy. It can drop names or refuse the whole job. I'll name the pair-of-kind-and-names list as a type in this header so the waiting struct and the hosts share it.

The new virtual gets a default body that returns true and keeps every name. That way a host that asks nothing, probably a test or headless host, needs no change. The real host forwards to the insert manager, which does the asking and the byte comparison. A false return means nothing is to go, and the host reports that in the output. Tests should check that a default host copies everything, that a false return stops every kind, and that dropped names are not copied.